The page's script API has an update object whose version property always reads as undefined, and whose install call always throws "No update available". This holds even when the host knows a newer release exists. The page cannot tell the user about a new version or help them get it. The host should report the pending version through that property. When a version is pending, install should take the user to the new release's download page in their web browser. When nothing is pending, both should keep their current behaviour.

Right now UpdateObject's Get answers the version member with CefV8Value::CreateUndefined, and Execute answers the install member by calling SetException with "No update available". Neither consults anything. Meanwhile the host is gaining an update checker driven by the configured appcast feed. Whatever that checker finds needs to reach the page. The build's version also lives here only as kInfoVersion_, a file-local array, so the checker has no shared constant to compare against.

I'll hoist the version string into kHostVersion at nimbral namespace scope, declared extern in the header, and point kInfoVersion_ at it. That way app.info.version and the update comparison cannot drift apart. For the update object I'll read GetAvailableUpdate() from core/AvailableUpdate.h. An empty version means nothing is pending, so Get keeps returning undefined and install keeps throwing the same message. Otherwise Get returns the version string. Install does not install anything in place; the design sends the person to the release page to download. I'll copy page_url into a local before capturing it, then post the open to the file thread via PostTask and ExternalBrowser::Default().OpenUrl. That keeps the renderer-side V8 callback from blocking on launching a browser, and the lambda never touches the shared record later.

I still need to check how AvailableUpdate is filled and guarded across threads. Reading it from the V8 handler probably relies on the checker publishing it safely. Tests should cover three things. With no update, version is undefined and install throws "No update available". With an update set, version equals it and install opens page_url exactly once. app.info.version still reports 8.0.0.6.